Several CLI commands each carry their own private copy of the same helper. The settings commands (show, set, save, load) and the info command each check the --device value, open and read the unit, and report failure. The copies are identical today, but any fix to the device check, the usage message or the error reporting has to be made in every one of them, and they will drift. The wanted outcome is one shared way for commands to open and read a unit. Exit codes and stderr messages must stay the same for every command.

Right now the settings command file and the info command file each define a file-local `Connect(options, unit)`. Each copy first rejects a --device that `IsDeviceOption` does not accept. It prints "kivrel: --device must be hid or sim:DIR" and returns `kExitUsage`. Then it calls `OpenAndReadUnit(options, unit, nullptr)`, turns any non-empty error into `Fail(error)`, and otherwise returns `kExitOk`. `RunSettingsShow`, `RunSettingsSet`, `RunSettingsSave`, `RunSettingsLoad` and `RunInfo` all go through it. Two identical copies is the whole problem: a later change, such as how a unit spec is validated, has to be made twice and can quietly diverge.

I'll move the helper into the unit-opening module next to `OpenAndReadUnit` and declare it in that module's header as `OpenAndReadUnitForCommand`, returning an exit code. I considered keeping the name `Connect` and putting it in a shared header. But the name says little, and the function is really the command-facing version of `OpenAndReadUnit`, so that is where it belongs. It keeps the same shape: the usage check with the same text and `kExitUsage`, then the open-and-read. `Fail` is local to each command file, so the shared version writes "kivrel: " plus the error to stderr itself and returns `kExitFailure`. That probably matches what `Fail` does (it returns `kExitFailure`), but I still need to check that `Fail` prints exactly that prefix, or the stderr output changes. The call sites in both files then just switch names, and I delete both local copies.

At the same time, the open path now sends device parsing through `IsUnitSpec`/`OpenUnitSpec`. So `IsDeviceOption` becomes a thin wrapper, and `OpenUnitForCli` loses its own unknown-device message. That makes the up-front `IsDeviceOption` check in the new function the only place a bad --device gets a usage exit. For other callers of `OpenUnitForCli` or `OpenAndReadUnit`, a bad spec now produces whatever error `OpenUnitSpec` returns; I should look at what that error says.

Tests should pin down three things for a settings command and for info. A bad --device such as "foo" or a bare "sim:" exits with `kExitUsage` and prints the usage line. A sim directory that cannot be read exits with `kExitFailure` and prints "kivrel: " followed by the error. A valid sim unit still runs through to `kExitOk`.